Stopping a test server walks /proc to find what it started. If any process exits while that walk is reading its entry, which happens often on a busy machine or when other tests' servers fork workers, the walk probably fails with an exception. Because this runs while a server is being torn down, the whole test binary dies instead of one test failing. The walk should skip processes that vanish mid-read, still report every descendant that is alive, and be checked by a test that runs it against constant process churn.

Today the server teardown finds a server's descendants by reading each /proc entry's parent link. A process can exit between opening its entry and reading it. The harness probably turns that failed read into an exception, or gives up on the rest of the walk. An exception thrown out of a destructor terminates the program, so one unlucky race takes down every test in the binary. Giving up early is quieter but just as bad: processes that are still running get missed and outlive their test.

I want each vanished entry dropped on its own while the walk goes on, so the result is exactly the living descendants. To test that directly, I'm declaring `DescendantsOf(pid_t root)` in the shared test header with a comment that entries which disappear mid-read are left out. Rather than reaching the behaviour through a full server start and stop, which would rarely hit the race, the test calls the walk itself in a tight loop.

To get churn I use a `ProcessChurn` helper that spawns four `/usr/bin/python3` processes with `posix_spawn`. Each one forks a child that sleeps briefly and exits, then reaps it, forever. I prefer spawning an interpreter over calling fork from the gtest binary, which may have threads, and Python makes the fork loop a few lines. Those short-lived grandchildren are descendants of the test process too, so the walk keeps meeting entries that disappear under it. The destructor sends SIGKILL to each churner and waits on it, so nothing is left behind even when an assertion fails early. This needs signal.h, spawn.h, sys/wait.h, algorithm, chrono and an `extern char** environ`. If python3 is missing, spawning fails and the size assertion on `Pids()` reports it plainly instead of the test passing with no churn.

For two seconds the test calls `DescendantsOf(getpid())` repeatedly. It asserts that no call throws, with the number of walks so far in the message, and that every churner pid is in the result. I check only the churners because they live for the whole test. The grandchildren come and go, so whether one is listed depends on timing.